When two listed profiles carry the same name, one folder holds a copy of the other's progress file or a link to it. The game never creates such a pair. Both show under one name, and saving one can write over the other's progress. One profile should keep the name. The other should be read without the borrowed file, and nothing of the first should be touched.

The profile interface in this header offers file and name accessors such as DeleteFiles, GetName and GetNameCopy. It offers nothing for asking whether the progress file in a profile's folder really belongs to it. cMiddle keeps its list as cPlayerBase pointers, so any pass that settles shared names has to go through this interface. I am adding an ordered claim enum: link lowest, then a loose file, then a file that matches the game beside it. Because the order is numeric, the caller can keep the highest claim with a plain comparison, and on equal claims the first listed profile wins. I am also adding a hook that sets the copied file aside. Both get non-pure defaults (loose, and do nothing), so other implementers of the base probably keep building unchanged.

cPlayer overrides both. A linked folder must never be written, so that profile is refused rather than moved. All claims must be weighed before any file is moved. Tests should pin down several cases. Own beats loose beats link. The owner's file stays byte-identical. Names that differ only in case still collide, because cMiddle compares them lowered. The dropped profile ends up listed under its folder name.